Several test files each define their own copy of a small scope that points RAVELLE_DATA_DIR at a fresh temporary folder and restores the old value afterward. The copies drift apart. One uses toUtf8 and another toLocal8Bit. The tests should share a single helper so the data-folder handling behaves the same everywhere.

In this cipher test file, an anonymous-namespace DataDirScope holds a QTemporaryDir. It saves the previous RAVELLE_DATA_DIR, sets the variable to the temporary path as UTF-8, and on destruction either unsets it or puts the old value back. The settings and paths tests carry an identical struct. The data-module environment does the same thing inline, but with toLocal8Bit. Because these copies already differ, I'd rather have one shared header in tests/support than keep them in line by hand.

Here I include tests/support/DataFolderScope.h, delete the local struct, and switch PassPhraseComesFromTheSiteSettings to DataFolderScope. The settings test reads scope.dir.path(), so the shared type has to keep a public dir member. DmEnvironment calls iniPath(), so the type needs that too. The pass-phrase test should still see an empty site setting in a fresh folder, and the caller's environment variable should still be restored after each test.